The size estimator for fitting text treats a default, never-measured point as real history. After the first measurement, the "previous" sample is a made-up empty point rather than absent. Only real measurements should count as history, so the growth estimate can never rest on a sample that was never taken.

Right now `last_` is a plain `Point` that starts out default-constructed, with `fill` at 0 and `wraps` false. The first `add` copies it into `previous_`, so `previous_` becomes engaged with a point no one measured. `sizeFilling` only avoids using it because of the `previous_->fill > 0` check, which is luck rather than design. I'm making `last_` a `std::optional<Point>`, like `previous_`. Then the first `add` copies an empty optional, and `previous_` only ever holds a real earlier measurement. Adding a separate "has measured" flag would work too, but the optional matches how `previous_` already works and needs no extra state.

`sizeFilling` now dereferences `last_`. Calling it before any `add` would read an empty optional, so I'm noting that it must be called after `add`. The callers probably already do this, but that still needs a look. I'm also splitting the long clamp expression into a named `grown` value so it is easier to read. A test should check two things. After one `add`, the result uses the wraps-based power of 2 or 1. After two adds at different sizes with positive fills, the power is the log ratio clamped to between 0.5 and 3.0.